When a method is called by name through IDispatch, the string arguments converted for the call are not always released. If memory runs out after the arguments are built but before or during the call setup, a thrown allocation failure skips the cleanup and the BSTRs leak. Every string argument that was successfully made should be freed on every way out of the call: success, a failed conversion, a failed Invoke, or an exception. Callers on long-running or memory-constrained paths need this.

Today InvokeByName fills params in reverse IDispatch order and frees BSTRs in two separate places. When ArgumentVariant fails partway, an inline loop frees the first n entries. After a normal run, a freeParams lambda is called right after object->Invoke. Between those two points the code builds the named DISPID vector and other objects that can throw, probably std::bad_alloc. An exception there bypasses freeParams, and every BSTR already made leaks.

I want one owner whose destructor does the freeing, so unwinding covers every exit. I'll use a small local struct holding codes, a reference to params, and a count of the arguments actually made. Its destructor frees the BSTR entries among the first count. A try/catch around the middle of the function would also work, but it would duplicate the cleanup a third time and still miss later exits. Because made is declared after params, it is destroyed first and the vector is still alive when the destructor reads it. The index params.size() - 1 - k matches argCount - 1 - k, since params is sized to argCount.

count goes up only after ArgumentVariant succeeds, so a failed conversion frees exactly the earlier arguments, as the old inline loop did. Both explicit cleanups go away. The only timing change is that strings are now freed when the function exits instead of right after Invoke. A test should count allocated against freed strings in three cases: failure injected after all arguments are built, failure on a middle argument, and an ordinary successful call.